The simulated HTTP server's refusing mode is flaky. After refusing is switched on and the port is released, that port can be taken over by a client's outgoing connection or by another test server that asked for any free port. A test that expects "connection refused" can then reach something else, and turning refusing off can fail because the port is gone. When a server is created without a port number, it should get a port that stays its own for its whole life, including while it refuses. Shutting it down should still free the port.

Today `Server(0)` lets the kernel pick an ephemeral port in `openListener`. `setRefusing(true)` simply calls `closeListener`, and `setRefusing(false)` opens a new listener on `m_port`. Between those two calls nothing holds the port. An ephemeral port comes from the same range the kernel uses for outgoing connections' local ports, so the freed port can probably be handed to a client socket in the same test process. Another `Server(0)` can also be given it. The refused connect may then succeed, or loop back onto itself, and reopening can fail to bind.

I am fixing both ends of the problem. For port 0, I pick a port at random from 20000 up to 31999, which is probably below the system's outgoing range. I retry `openListener` on a bind failure and rethrow after the attempt counter reaches 200. A caller that passes an explicit port keeps the old single attempt. While refusing, I keep the port with a socket that is bound to it but not listening, stored in `m_reserveFd`. Connects still get refused, and nobody else can bind the port. I prefer this over simply reopening quickly, because only a held bind closes the window.

When refusing is turned off, I close the reserve socket and reopen the listener. A foreign connection might still briefly occupy the port, so I retry up to 100 times with a 20 ms sleep between tries and rethrow after that. I also make the two branches idempotent. Refusing only acts when `m_listenFd >= 0`, and un-refusing only acts when it is negative, so a double call neither leaks a reserve socket nor reopens twice. The result of binding the reserve socket is ignored. A failed bind just leaves a socket that reserves nothing, which is no worse than today.

The accept loop races with all of this. It reads `m_listenFd` without the lock, polls, then calls `accept4` on that fd. If refusing closed it in between, the number could even be reused by the reserve socket. I read the fd under `m_mutex`, and before accepting I check under the lock that `m_listenFd` still equals the polled fd. Holding the mutex across `accept4` means a blocking accept could stall `setRefusing` if the pending connection vanished after the poll. So the listener becomes `SOCK_NONBLOCK`, and a failed accept just continues the loop. I need to check that accepted client sockets still behave as blocking, since `accept4` is only passed `SOCK_CLOEXEC`.

Other pieces follow from this. The header gets the `m_reserveFd` member, documented as guarded by `m_mutex`, and the constructor comment is updated to describe the new port choice. `stop()` closes the reserve socket after `closeListener`, so a server destroyed while refusing frees its port. The `#include <random>` is needed for `std::random_device` and `std::mt19937`. I should also confirm that `<thread>` and `<chrono>` are already available for the sleep.

The HTTP client test currently toggles refusing on the shared fixture server, which couples the "refused" check to every later request. It should instead create its own `sim::Server`, set it refusing, and expect exactly "Socket Error # 10061\r\nConnection refused." for its URL. It should also assert that this server's `connectionsAccepted()` stays 0. That pins down that the refused connect never reached a listener. The existing count of 1 on the fixture server keeps checking the other cases.